When the sound output falls behind the picture and catches up by skipping queued sound, it keeps back a margin of half a tick. With this test's tick of 1920 samples (40 ms at 48 kHz) that is 20 ms, a whole 50 Hz frame. After a 180 ms lag it skips only 160 ms, so the sound ends up a frame late, and a later wait for the picture starts from that worse point. The margin that protects the device from running dry should be a fixed 10 ms, whatever the tick length, so sound catches up to within one frame.

Today, when `Sync` measures that the next sample is later than its picture and the lag holds over a second measure, the queue drops enough sound to close the gap, less a safety margin. That margin is half a tick. In `MeetsThePictureWithinOneFrameThroughTheSinksInterface`, the next sample at 200 ms is 180 ms old and the device adds 20 ms, so the sound is 180 ms behind its picture. The queue skips 7680 samples (160 ms) and leaves 20 ms uncorrected. The margin grows with the tick, so with 40 ms ticks the lag left behind equals a full frame, not a small cushion.

The margin is only there so the device does not starve right after a skip. That need depends on device timing, not on how long a tick is. So I want a fixed 10 ms margin instead of a fraction of the tick. With it, the same scenario skips 8160 samples (170 ms). The first sample pulled afterwards is then 960 + 8160 in the left channel and its negative in the right. I am not picking a smaller fraction of the tick, because that would still change whenever the tick changes.

The rest of the test shifts with that number. When the picture then falls 200 ms behind, the sound is 170 ms early instead of 160. The next sample, 9121, sits 30.021 ms into tick 4, so the offset reads -170'021. The hold then puts in 8161 silent samples. After a third sync the offset settles to zero within 1. Pulling 8162 frames must give 8161 silent frames and then sample 960 + 8160 + 1. That pull is larger than the output buffer of four ticks of stereo can hold, so the buffer grows to six ticks. The bound `max_depth_samples <= 6 * kTick` stays as it is. The skip must not push the queue past that depth.

The queue's counts also gain a `running` flag, true when reads take queued sound rather than waiting to start. It probably helps me tell whether skipping happens on a running queue or one still filling to its start level. I still need to check how the skip path uses it, and whether it changes the margin logic. The case where nothing is known stays the same: with no buffer size and nothing processed there is no estimate, and nothing is skipped however late the sound is.

The test should pin down several things: no skip on the first measure, exactly 8160 skipped samples and one sync drop on the second, and the exact first samples pulled after the skip. After the picture delay it should pin the negative offset and the held count, the return to zero, and the silent prefix followed by the right sample. These numbers expose any margin other than 10 ms.